The block kernel carries a compile-time choice between forming each block in one call and in two, along with the separate storage for the other column order that the one-call form needs. Only one form is wanted now. Drop the choice, so the kernels and sanitizer coverage stop carrying forms that no longer pay for themselves.

Today the AVX2 entry point, like the SSE4.1 and AVX-512F ones, calls sumTermLanesOfParts<8, false>. The false selects "each block in one call". In formBlockTerms, the BOTH_ORDERS parameter adds the terms with the columns swapped, using otherUpper and otherLower. The shared code is being reworked. Lanes will hold upper1, upper2, lower1 and lower2 for columns 1 and 2, formBlockTerms will always build fromHi1 and fromHi2, and the split/whole template argument goes away. Here that means calling sumTermLanesOfParts<8> and trimming the header comment, which no longer should promise "each block formed in one call".

The other two wrappers need the same edit. The sanitizer forms file collapses to a single Arrays16 form, plain arrays with sixteen lanes, so the old VectorsWhole, ArraysSplit and ArraysWhole entries go. A test should pin down that the AVX2 lane sums still match the portable kernel and the Arrays16 form for the same matrix and walk parts. Probably the multiply check in kernel_multiplies.cmake also needs a look, since formBlockTerms's body changes.